The extractor repeats one encrypted-member unlock sequence in two places: the main decode loop and the extract-to-memory path. Each copy checks whether the member is encrypted, asks for a password, maps a stop or a missing or wrong password to an outcome, and attaches the cipher. Any fix to one copy, such as a message or a skip code, has to be made in the other as well. This should become a single shared routine, with no change in behaviour.

DecodeMember and ExtractToMemory each carry the same block. If the member IsEncrypted, they call UnlockMember and switch on the result. Unlock::Stopped returns Outcome::Stopped. Unlock::NoPassword returns Skip with kEngineBadPassword, kSkipBadPassword and the text "Password missing or wrong for ". Unlock::Ok falls through and sets data.cipher from the cipher. The two copies differ only in where the PasswordState comes from. DecodeMember gets it from its caller and re-enters the unlock on each pass of its retry loop. ExtractToMemory builds a fresh state, seeded with 0 when passwordRequestsCancelled_ is set and with options_.passwordRequests otherwise.

I'll add one member function that takes the source, member, data, cipher slot and state, and returns an optional Outcome. It returns nullopt when the member isn't encrypted or the unlock succeeds, and the ending outcome otherwise. That fits the existing Locate, CheckExisting and AskOverwrite helpers, so each call site shrinks to a single early-return line. It takes a ByteSource rather than an ArchiveFile, matching UnlockMember. Keeping the PasswordState with the caller leaves the retry loop's shared state as it is.

One edge case is ExtractToMemory. It now builds its PasswordState even for unencrypted members, which does nothing except read the two fields. The cipher has to stay owned by the caller, because data.cipher points into it and decoding happens after the helper returns. The declaration goes in the class header next to UnlockMember. Tests should confirm three things on both paths: a wrong or missing password still gives the same skip code and message, a cancelled prompt still yields Stopped, and unencrypted members are left untouched.